Saving a document to a newly drawn file name can currently overwrite someone else's file. If another file already sits at that name, or appears there while the save is still being written, the save replaces it. For a name the program picks itself, that is wrong. The save should leave the other file alone, keep the document's path and unsaved-changes state as they were, and show no error dialog. The caller then needs to learn that the name was taken, not that the save failed, so it can choose another name and try again.

Today `OnSaveDocument` serializes through `WriteWholeFile`, which writes the whole file or nothing. It always replaces a regular file that stands at the path. `Serialize` clears the modified flag as it writes, so a failed write restores `wasModified`, calls `ReportFileError`, and returns false. A plain save or Save As wants exactly this. A save to a name the program has just drawn does not. There, an existing file is someone else's, and a check for it beforehand is not enough: the file can appear between the check and the moment the written file is put in place. Only the write itself can refuse at that point. That is why the write layer gets a keep mode (`ExistingFile::keep`) and a distinct `CWriteResult::Status::pathTaken`.

On the document side, I move the body of `OnSaveDocument` into a shared `SaveToFile(path, existing)` that returns a three-way outcome: saved, failed, or path taken. `OnSaveDocument` calls it with replace and maps only "saved" to true, so ordinary saves behave as before. A taken path is not an error. It restores the modified flag, skips `ReportFileError`, and returns before the notCreated/notWritten message mapping, so no misleading "Invalid filename." appears. Exceptions still go through the existing failure path. A new `DoSaveToFreshPath` wraps this with keep. It calls `SetPathName` only when the outcome is "saved", so the document never adopts a name it did not end up owning. Callers that draw fresh names probably need to switch to it and loop on "path taken". Those call sites still need a look.

A test should pin down several things. When a file exists at the fresh path beforehand, or is created mid-write, it survives untouched. The document's path name and modified flag stay unchanged, and no error is reported. A free path saves and takes the name. Replace mode still overwrites.